The updater worker has several gaps. It places no bounds on its network transfers. It cannot tell a download that was cut short when the server sends no length. It leaves half-finished temporary download files behind in the launcher's folders after an aborted run. If anything throws during a run, the worker thread dies, which can end the program or leave the button stuck on CANCEL. The wanted outcome has four parts: every transfer stays within configurable limits, downloads are checked against the manifest's digest, stale temporary downloads get cleaned up, and any unexpected failure ends the run as a normal "not complete" finish.

Today RunUpdateForWindow wires UpdateOperations to plain DownloadToString and DownloadToFile calls. These take only an address and a path, so there is nothing to bound a slow or oversized body. A body that arrives without a length of its own can also be accepted even if it was truncated. UpdateWorker calls RunUpdateForWindow directly. An exception escaping a thread procedure ends the process, and the window never receives WM_UPDATE_FINISHED. The shared UpdateOperations interface now asks for more: downloadFile takes the manifest's md5, and there are new listTemporaryFiles and deleteFile hooks that the run uses to remove our leftover temporaries.

I'll give RunUpdateForWindow a TransferLimits parameter that defaults to kTransferLimits in the header, so UpdateWorker's call stays unchanged while tests can pass tight limits. Both lambdas capture limits by reference. That is fine because the operations live only for the duration of the call. downloadFile forwards the md5 to DownloadToFile. I prefer doing this over hashing afterwards in the run, because DownloadToFile can then refuse to replace the existing file at all when the digest differs.

For listing, I'll write a small file-local helper that uses FindFirstFileW on folder + "\\*" + kTemporaryDownloadSuffix, skips directories, and returns full paths. It must return an empty list when the search handle is invalid, and it must close the handle. The pattern goes through LongPathForm, since deep launcher folders can exceed the length Windows accepts without the prefix. The returned paths are built from the plain folder, and deleteFile applies LongPathForm itself before DeleteFileW, so both sides handle long paths. The suffix includes a character that a manifest path cannot produce, so the wildcard should probably match only our own files. A deleted file that has already vanished is harmless, since deleteFile ignores the result.

In UpdateWorker I'll wrap the run in catch (...) and post WM_UPDATE_FINISHED with kUpdateRunNotComplete, so the UI always returns to a finished state. Running out of memory is meant to be handled inside the run as a failed fetch or download, and this catch is only the last resort. Tests should pin down several things. Limits passed to RunUpdateForWindow must reach both transfers. The md5 from the manifest must arrive at downloadFile. Listing should return only non-directory files with the suffix, as full paths, and return nothing for a missing folder. Whether a throwing run still yields exactly one WM_UPDATE_FINISHED with the not-complete value probably needs a test too.